With `--odf-format auto`, a plain-text MTEX ODF table whose header line reads "phi1 Phi phi2 v" is taken for a list of orientations (grains) and not for an ODF grid. The detector treats any header made of the three Euler angles and no weight column as an orientation table, so the fourth column, the ODF value, is ignored and the texture is loaded as the wrong kind. Auto-detection should recognise such a file as an MTEX table. Headers with only the angles, or with a column named as weights, should still count as orientation lists.

LooksLikeOrientationTable reads lines until it finds a table header through ReadTableHeader. It then accepts the file when the header has no problem and either names a weights column (h.weights) or has no weight column at all (h.weight < 0). The second branch is where MTEX tables go wrong. Their header "phi1 Phi phi2 v" has the three angles and one more column, and "v" is not a recognised weight name, so h.weight stays negative and the file passes as an orientation list. Nothing in that test looks at how many columns the header actually has.

The smallest fix that keeps the current rule for real orientation lists is to require, in the no-weights branch, that the header has exactly three words. I count them with HeaderWords(line). A header that names a weights column is still accepted whatever its width. A bare-angles header like "Phi phi2 phi1" is still accepted. Any extra column with a name that is not a weight name then counts as the value column of an MTEX table, and the detector declines it. I thought about matching "v" by name instead. But MTEX exports and hand-edited files may call that column something else, and the column count is the more robust signal. I'll put a comment at the check saying this.

Edge cases follow from that rule. A header with the angles plus some unrelated non-weight column is also no longer an orientation table. That is what I want, since such a column would otherwise be silently dropped. Whether HeaderWords splits words exactly the way ReadTableHeader does, for example on tabs and commas, still needs a look. If the two disagreed, a three-column header could be miscounted.

While I'm in this file I also want to tidy two things in the map readers that duplicate logic. CellArea has a separate early-return branch for hexagonal grids that repeats the finiteness and range check. I can compute dy first and then pick dx·dx·√3/2 or dx·dy in a single expression, so one check guards both. The result is unchanged: the hexagonal case still ignores y, and both cases still fall back to 1 when the area is not finite, not positive, or not below kLargestDensity. ReadAngMap and ReadCtfMap also both carry the same loop. Each parses the words of a point line, fails naming the word that is not a finite number and its position, and then refuses the point once points.size() reaches options.maxPoints. I'll move that into one helper, ReadPoint, which fills a Real array and returns an optional failure.

For the CTF reader the target is v.data() of a vector sized At(found). For ANG it is the fixed Real[8]. In both, the helper writes v[k] from words[k], which is the same indexing the loops used through At(k). The error messages, the error position and the order of checks stay as they are: number parsing first, then the point bound.

The test should load small files through automatic detection and check both the format chosen and whether the result is treated as grains. The cases are a full "phi1 Phi phi2 v" grid, which must be MTEX and not grains; a "phi1 Phi phi2 weight" table and a reordered bare-angles table, which must be orientation lists; an existing equispaced table; and an .ang map and a CTF text map, which must keep their formats. It would also help to run a CLI pole figure from a map passed with --grains, to make sure the map path still runs end to end.